Cooling water-coil evaluations recompute the leaving wet bulb and apparatus dew point on every pass of the iterative solution, yet no evaluation reads them, and they are only reported from the last pass. Water-coil solves should skip this wasted psychrometric work on intermediate passes while keeping the reported values the same.

In CoilHeatTransfer, step 21 runs whenever the coil is cooling (fluid.Direction == -1) and is not two-phase. It calls WetBulbFromHumRatio for air.OutletWetBulb and, when the outlet dry bulb is within 0.0001 of the wet bulb, sets air.ApparatusDewPoint to the average of the wet bulb and fluid.InletTemp. Nothing inside an evaluation reads OutletWetBulb. The apparatus dew point is taken afresh in step 18 before anything reads it. So on every pass except the last, this work is thrown away, and a wet-bulb solve is probably not cheap. An evaporator already skips the block because its WetCoilCalc computes both values itself.

My fix is to also require air.FinalPass == 1. This keeps the block where it is, and the comment can state the reasoning. The flag has to be set only on the reporting pass wherever the solver drives its passes, and I still need to check that it is. A test should confirm that the final reported wet bulb and apparatus dew point for water coils are unchanged, including the case where the dry bulb is close to saturation.